In the transverse section dialog, typing a negative carriageway width such as "-3.5" stops at the first key: "-" is not yet a number, so a conversion message pops up at once. Those messages are also in English ("'x' is not a valid floating point value") in an otherwise Chinese program, and they don't say which entry is wrong. Partial text on its way to a number should pass quietly. A text that really isn't a number should be reported in Chinese, naming the entry's caption, when the user leaves that entry. The text and focus should stay in the entry, and leaving for 取消 should ask nothing.

Today the carriageway entry's textChanged runs Edt_ZCarriageWayChange through RunDialogHandler on every keystroke. That handler converts the text to propose a lane count. When the text is not a number, the conversion error escapes into RunDialogHandler, which reports it. So the first "-" of a negative width already produces a message. The existing test even pins this down, expecting one message after setText("-") with the lane count left at 8. The OK-click checks expect English texts like "'2.5' is not a valid integer value", so the conversion messages themselves are not yet in Chinese.

The cause is that one handler does two jobs: proposing lanes while typing, and validating. Proposing should simply not happen for an intermediate text. So in the textChanged connection I catch vantry::ConversionError around Edt_ZCarriageWayChange and drop it, leaving the lanes as they were. I considered validating with a QValidator, but that would block some keystrokes outright. The wanted behaviour is the opposite: every key reaches the entry, and "abc" or "1,5" can be typed and reported afterwards.

Validation then moves to focus-out. As each field is added to the grid, I wire it with CheckNumberWhenLeft. It gets the trimmed caption, so the message can name "车行道宽度(m)", and a kind: Integer for Edt_ZLaneCount and Edt_ZBeamCount, Float for the rest. Doing this in the loop that lays out both columns covers every entry without listing them a second time. The message wording comes from that helper and the conversion code. The Chinese form the tests expect probably requires the conversion messages to change as well, so the OK-click cases now expect "“x”不是有效的数值" and "“2.5”不是有效的整数".

Edge cases to keep in mind. A negative width must not only type cleanly but also pass the leave check, since it parses as a float. With "-3.5" the proposal still runs and, being below 7 m, yields one lane. After a report the text must remain as typed and the focus must go back to the entry, so the user can fix it. Moving to Btn_Cancel must not trigger a report, because the dialog is being abandoned. The helper also has to tell integer from float, so "5.5" in the beam count is reported as not an integer. A comma decimal like "1,5" must be rejected rather than read under some locale.

The tests need real focus changes, so I add a fixture that shows and activates the form. It types by sending one QKeyEvent per character to the focused entry, so a key lost to an interrupting message would leave the text short. Leaving sets focus with a tab reason and then processes events, because the check probably runs after the focus change rather than inside it.

The tests should pin down several things. No message appears while typing, and the full typed text arrives. For a negative width, no message appears on leaving and the focus lands on the next entry. For letters, a comma decimal and a fractional count, exactly the caption-prefixed Chinese message appears, ending in "。", and both text and focus stay in the entry. Leaving for 取消 asks nothing. The old mid-typing test also flips its expectation to no message, with the lanes kept at 8.